The program's languages are not described in one place. The language data module keeps its own private table of marker files and toolkit codes, limited to three entries. The tests hard-code "pl", "en", "ru" and loop to 3. The message dialog singles out Russian by number when it gives a long text more room. Adding a fourth language means finding and editing every one of these spots, and missing one fails silently. I want every part of the program and its tests to take the language list, its codes and its properties from one shared description.

Today `TDMLang` holds an anonymous-namespace `kLanguages` array that pairs a marker ("pl.lang") with a platform code ("pl"). `LanguageMarkerFile` returns a `const char*` from it, and only for 1..3. The constructor scans markers for 1..3, creates the first one if none exists, and then passes the code of the active language to `Application->SetLanguage`. The same numbering, 1 to 3 in pl, en, ru order, also appears in several tests and in the dialog's `kRussian = 3`. The duplication is the problem. None of it is wrong yet, but none of it grows with the language list.

I'll rely on the shared table in rtl/Languages.h. `LanguageNumbered(n)` returns a `TLanguage*`, or null when n is out of range. `LanguageCount` gives the size. Each entry carries `Code`, plus `LongTexts` and `Flag`, which other callers use. The marker is simply the code plus ".lang", so I derive it instead of storing it separately. That means `LanguageMarkerFile` has to return an `AnsiString`, with an empty string for unknown numbers, and its header declaration must change with it. Callers that concatenate it with `dir` still work. The constructor loop runs to `LanguageCount`, and the `SetLanguage` call goes through the looked-up entry. A null pointer covers the active language being out of range, the same way the old range check did. The "first marker found wins" order and the fallback to language 1's marker stay as they are.

Other code has to follow. The tests' name arrays go away in favour of `LanguageNumbered(...)->Code`. The `kRussian` check becomes a test on `LongTexts`. A parameterised test over `Range(1, LanguageCount + 1)` should confirm that each flag click leaves only that language's marker. Tests should also make sure that `LanguageMarkerFile(1)` still yields "pl.lang" and that an out-of-range number yields an empty string.